Two source files each carry their own private copy of the routine that trims a string to a byte limit without splitting a UTF-8 character. The copies can drift apart. This field-size truncation rule should live once, beside the other UTF-8 helpers, so every caller cuts text the same way.

This file has an anonymous-namespace CutUtf8 that walks the text with Utf8SequenceLength. It treats a length of 0 as one byte, so a bad byte counts as one character. It stops before any sequence that would pass maxBytes and returns that prefix. Text already within the limit comes back unchanged. The copy-rule code elsewhere has the same loop, differing only in its comment. I'll delete both copies and declare one CutUtf8 in the UTF-8 utilities header, next to Utf8SequenceLength. It will take a std::string_view, which matches that helper, and return a String. Callers that pass a String should still compile, assuming String converts to string_view. That conversion and the header includes in both files still need checking.

The behaviour must stay exactly as it is now. A test should pin down the following:
- An exact fit returns the whole text.
- A multibyte character that straddles the limit is dropped whole.
- A stray invalid byte counts as one byte.
- A limit of zero gives an empty string.
- A truncated sequence at the end of the text is not kept when it does not fit.